Trimming blanks from text is done by a helper that belongs to the console layer, while the runtime layer keeps its own string utilities. Console code such as READ_MEM and WRITE_MEM should use a single runtime trimming facility. That leaves one definition of "trim blanks" behind every console function that needs it.

Today READ_MEM and WRITE_MEM call an unqualified trimBlanks, which comes from the console's blank-trim header. It normalises the variable name before the name is matched against the stored memory variables. Many other console files also include that header for trimBlanks and trimTrailingBlanks, so the trimming logic lives in the console layer rather than beside the runtime's other string routines. I want the trimming to come from the runtime core. The cleanest way is to include the runtime std_strings header and call rt::trimBlanks explicitly. Writing a using-declaration or keeping a forwarding shim in the console header would only hide where the function lives.

Behaviour must not change. rt::trimBlanks should return the same view for leading and trailing blanks. The same goes for trimTrailingBlanks, which the comparison code uses. An all-blank name still has to come back empty. Every console file that includes the old header needs switching, or it will fail to build. Once nothing includes it, the old header can probably be deleted. A test should pin down that READ_MEM and WRITE_MEM still find a variable whose name is passed with surrounding blanks.